Two places in the whole-file reading code build the same results by hand. ReadWholeDescriptor and ExamineFile each assemble an over-limit refusal by calling Refused with the TooLarge fault and then setting the limit. Each also builds an accepted result by setting only the mode. The copies can drift apart, for example if one place stops recording the limit. I want each of these two outcomes built in one place, with the same results as today, so that both paths report a too-large file and an accepted file identically. Behaviour for callers must not change.

Today ReadWholeDescriptor and ExamineFile share the same tail. For an oversized file, each makes a FileRead through Refused(FileRead::Fault::TooLarge, 0, st.st_mode) and then sets r.limit to rules.limit. Otherwise each default-constructs a FileRead and sets only r.mode. Refused already collects the common refusal fields. These two results are the only ones still written out inline, and the identical block appears twice.

I'll add two small helpers next to Refused. TooLarge(mode, limit) calls Refused with the TooLarge fault and a zero error, then fills in the limit. Accepted(mode) returns a default FileRead with the mode set. I could widen Refused with a limit parameter, but that puts a field meant only for TooLarge on every refusal call. A separate helper keeps Refused unchanged and reads more clearly at the call sites. With the helpers in place, ReadWholeDescriptor ends in a single conditional on end == ReadEnd::TooLarge. ExamineFile keeps its S_ISREG and st_size-over-limit check but returns through the helpers.

The ordering in ReadWholeDescriptor has to stay as it is. The failed-read return comes first, using errno. Then data is moved in before the result is chosen, so an over-limit read still hands back the bytes it read. ExamineFile still compares only regular files against the limit, with strictly greater than. Callers should see the same fields as before. Tests should check that both paths report TooLarge with limit equal to rules.limit, mode equal to st_mode and error zero. They should also check that a file exactly at the limit is accepted with its mode. Finally, the descriptor path should still fill data when it reports TooLarge.